The evaluation hands each measurement to the log and to the statistics as loose values: five separate arguments to the log writer and a bare speed to the statistics. Every consumer repeats that list, and a reordered argument such as time and speed would compile without complaint. We want one measurement value, handed on whole, that both sinks take. The statistics must behave exactly as today: values ignored while off, cleared on switching on, NaN and infinity refused. The real file system now belongs to the platform layer, and the tests should include it from there.

Today `DataLineWriter::writeDataLine` takes scale and method as string views, the distance in millimetres as an int, and time and speed as floats. `SpeedSink::updateStatistics` takes only a float speed. The evaluator builds these from a decoded record and calls both. That list is the real contract between evaluation, log and statistics, yet nothing holds it together. Each implementer, the recorder in the evaluation tests included, spells it out again, and two adjacent floats can be swapped without the compiler noticing.

I am introducing a `Measurement` value that carries scale, method, distanceMm, timeMs and speedKmh, together with a `valid()` check. Both interfaces will take it by const reference. I considered keeping the float for the statistics, since only the speed matters there. But one value type for both sinks keeps the evaluator's hand-off uniform, and it lets the statistics later use more of the measurement without another signature change. The recorder in the evaluation tests reads `m.timeMs` and `m.speedKmh` and checks that casting them to float gives back the same value. That suggests the fields are wider than float, probably double, while the evaluator still computes in single precision. So this file should not compare a double speed with float literals. The statistics' `min()`, `max()` and `count()` are still compared with floats here, and I expect those accessors to keep returning float.

In this statistics test file, every call that passes a bare float now needs a measurement. I'll add a small helper, `speed(float)`, that default-constructs a `Measurement` and sets only `speedKmh`. Its comment describes the result as a valid measurement of the kind the evaluation hands on. Whether a default scale, method and distance count as valid depends on how `valid()` is defined. That needs a look, because the statistics must not start dropping these values. The inline `NoLog` writer in the worked example through the evaluator changes to the new `writeDataLine(const Measurement&)` override and still does nothing.

The edge cases to keep covered stay the same. A first speed of 0.0 must give "Min 0.0Km/h    Mittelwert 0.000Km/h    Max 0.0Km/h" and a count of 1. Speeds equal to the current min or max still count toward the mean. Nothing changes while statistics are off, and no line is written then. Switching on again discards earlier values and shows the placeholder. NaN and infinity are refused and leave the count at 0. A NaN wrapped in a measurement could now be rejected either by `valid()` or by the statistics' own finiteness check. Either way the observable result has to match what the test already expects.

The other part is the include. The real file system header moves from `core/` to `platform/`, so this file and the log tests include `platform/real_file_system.h` instead. Whatever else includes the old path, and the build listing for that header, probably needs the same update. The scale and method tables and the record helpers are leaving `format.cpp` as well. I need to check that the statistics code still gets everything it needs, the fixed formatting in particular, from wherever those tables and helpers end up.

For tests, this file should keep pinning down the exact text of the statistics line and the count under each scenario above, now fed through measurements. The log tests pass brace-initialised measurements and still compare the whole file byte for byte. The evaluation tests go further: they check each scale row with both methods against speeds worked out separately, and that the handed-on measurement is valid and keeps single-precision values.